When the connection to the lock server dies, the station reconnects and sends the request again, but the server has already dropped every lock the station held, so it silently loses them. A reply that arrives in pieces is cut at the first piece, because only the bytes already there are read. And when the server closes the connection with a parting message, the user sees only a bare error number. The station should get its locks back after a reconnect, always read a whole reply, and show what the server said when it closed.

Today `Exchange` reopens the connection when `fd_` is closed and goes straight to `SendAndReceive` with the caller's message. The server ties locks to the connection, so once that connection dies every lock the station took on it is gone. The station still believes it holds them, and another station can now take a file this one is writing. Receiving has its own weakness. `SendAndReceive` polls for up to `replyWaitMs`, then `ReadAvailable` blocks only for the first chunk and takes whatever follows without waiting. A reply that the network splits into several segments comes back truncated, and the rest stays in the socket. `DropStaleBytes` then throws it away before the next request, or it gets taken as the next reply.

To fix the locks, the link has to remember what it has been granted. I put a `Track` call in `Request` after each exchange. It looks at the message only when the reply starts with "OK", and it parses the message with `ParseLockServerRequest` from the server core, so the link and the server read requests the same way. If the parse is incomplete or does not cover the whole message, nothing is recorded. A granted lock is stored together with its exact message, so it can be resent word for word. A granted unlock removes the first stored lock with the same directory, name and station, which should match how the server releases locks. `Close` clears the list, because a deliberate close gives the locks up.

After a successful `Open` inside `Exchange`, a new `Restore` step replays the stored lock messages in the order they were granted, before the caller's request goes out. If a lock is refused, I beep with the directory, the trimmed file name, the mode and the server's answer, and I drop that lock from the list. Restore keeps going with the rest. If the connection fails during restore, the round fails just like a failed send: shut, beep, and try again in the second round. That is why `code` has to be reset at the start of every round, and why the send happens only when restore succeeded.

For framing, the server now ends every reply with a line end, `kLockReplyEnd`, probably "\r\n". I read into a buffer until that line end appears. The reply is everything before it, and anything after it belongs to no request, so I drop it. I could have just waited longer for more bytes, but that would slow down every reply from an older server that never sends the line end. So the link keeps a flag, `framed_`. Until it has seen a line end from the current server, a pause of `replyQuietMs` after some bytes have arrived ends the reply. After that, it waits up to the full `replyWaitMs` and ignores pauses. The flag resets only when `Open` is called with a different address. End of stream with some unframed bytes still returns them as the reply, but end of stream with nothing is ECONNRESET. I merge `ReadAvailable` and the old loop in `DropStaleBytes` into one non-blocking `ReadSome` that reports EOF separately.

When `DropStaleBytes` finds that the server closed the connection, the bytes it read are probably the server's reason. I strip the line end, keep at most `kMaxFarewell` characters, and `Exchange` beeps that text instead of the error code, then clears it.

The tests need a fake server that can split a reply with a pause and a short `replyQuietMs` in the station options. They should check three things. First, after a reconnect the server receives the replayed "Zamkni" before the unlock, and the held list ends up empty. Second, an unframed reply gets cut at the pause, and the late byte is dropped as stale. Third, once a line end has been seen, a reply split by a pause still arrives whole. Existing server tests have to expect the line end on every reply.